The fourfold-table actions (jssgbgs, jsfssgs, jsfslgs) check their entries in their own way. Any bad entry gets one generic "invalid number" message, and the user is not told which box is wrong. Other analyses, such as the chi-square P lookup, Fisher and the one-sample t, use their own ad-hoc checks with their own wording. I want every action to validate its typed entries the same way and report problems the same way, through the shared analysis layer rather than helpers private to the categorical analyses. The reports and the derived edits must stay exactly as they are.

Right now each fourfold action calls read_reals with a hand-ordered list of edit names and gets back an optional vector. If anything fails to parse, it returns kInvalidNumber. If parsing succeeds, jssgbgs and jsfssgs run count_problem on the vector, and each action then pulls values out by index. The index order is not obvious. In jsfssgs, fssgsEdit4 is n2 and fssgsEdit2 is x1. In jsfslgs, fslgsEdit5 is n2 and fslgsEdit2 is rate1. Any reordering of that list silently swaps variables. The user also learns only that some number is wrong, not which one. All of this depends on analyses/categorical/common.h and the using-namespace on categorical, while the rest of the code is moving to the shared analyses/common headers.

The shared approach is to build an input reader from the action's name and ask it whether everything is acceptable. If it isn't, I pass its message to stop or stop_keeping_view, then read each field by name with real(). I key the reader on the action name ("jssgbgs", "jsfssgs", "jsfslgs") rather than passing edit lists. That probably puts each action's field list and message wording in one place, so the check cannot drift from what the page shows. It is also how the Fisher, paired fourfold, chi-square P and one-sample t actions are being handled. Keeping a categorical-only read_reals would leave two validation styles in the project, so I am not doing that. Reading by name removes the index mapping entirely.

Behaviour I must keep. jssgbgs validates before touching the view, so a bad entry still goes through stop_keeping_view and the last report stays. The other two use plain stop. count_problem still runs on all four cells in jssgbgs and on n1, n2, x1, x2 in jsfssgs. It now receives a std::array of long doubles rather than the vector, so I need to confirm its signature accepts that. It probably needs to be a template or take a span. It must also stay reachable now that this file no longer pulls in the categorical namespace. jsfslgs never ran count_problem, and I leave it that way. Its rate1/rate2 greater-than-100 check and the RoundFloat of events stay as they are. The x1 > n1 || x2 > n2 check in jsfssgs stays after the count check.

For includes, this file drops the categorical common header in favour of action_kit.h and inputs.h. FloatToStr and the stop helpers must still come through those, or through numeric/rounding.h. The per-action field lists behind the reader need entries for all three actions with the right edit names. I need to check that they exist and that the messages read sensibly for each box.

Tests should pin several things. An unparsable entry in each individual box produces that action's specific message. For jssgbgs, that message comes with the previous view kept. A value that count_problem rejects still produces its message. Valid inputs give the same edits and the same report as before, notably fssgsEdit3 equal to n1 − x1 with n1 taken from fssgsEdit1 and x1 from fssgsEdit2. A rate above 100 in jsfslgs still stops with its message.